The retry-strategy source file in the nubora namespace does not follow the project's formatting conventions. Long lines overrun the column limit, and closing namespace braces carry no comments. Reformat it to match the style the formatter enforces, so style checks pass and future diffs stay clean, with no behaviour change.

Right now the file declares kRetriedTransportFailures on a single long line. That array holds the libcurl codes offset by 200000. The std::find call in DefaultRetryStrategy::mayRetry also crams its begin, end and error.status arguments onto one overlong line. Neither the anonymous namespace nor the nubora namespace has a comment on its closing brace. The logic is fine. mayRetry accepts statuses from 500 to 598 and the listed transport codes, and delayMs shifts scaleMs_ by attemptedRetries clamped to between 0 and 20. Only the layout breaks the formatter's expectations.

I intend to apply the formatter's output rather than hand-tune the layout, so later automatic runs leave the file alone. That means wrapping the array initializer after the declarator and putting one argument per line in the std::find call. It also means adding a "// namespace" comment to the anonymous namespace's closing brace and a "// namespace nubora" comment to the outer one. No tokens change, so no new test is needed. The existing retry tests should still pass unchanged, which confirms the retried codes and the backoff clamp are untouched.